The functions that turn a perch id into its folder, and the files inside it, still take raw text. Each caller therefore re-checks ids on its own. The wrapper-state code checks the perch id and the explicit parent, then resolve_checked checks both again. read_perch_record_of quietly returns nothing for a malformed id. I want ids to be checked once, where text first comes in, and then carried as validated names. Only resolve_checked, used for the transport's raw text, should still refuse bad input. Everything inside should simply resolve, so that callers cannot pass unchecked text through these paths.

Today resolve, resolve_perch_root, resolve_info_file, resolve_ready_file and resolve_inbox_dir all accept a std::string_view. ParentHint carries its explicit parent as a std::optional<std::string>. resolve_checked runs validate_id_chars on the id and on any explicit parent, then calls resolve. The wrapper-state helper state_file_of first runs validate_perch_id and validate_agent_id, then calls resolve_checked. So the same id gets checked twice, and every error path has to carry a ResolveError with an InvalidId or Stop kind. The cause is simply that the path layer has no type meaning "this is already a valid name".

I'll make resolve and its four siblings take a const IdName&, and store an optional IdName in ParentHint. resolve_checked stays the single text entry point. validate_id_chars should hand back an optional name, and its value goes straight into resolve. Once the explicit parent is typed, resolve_checked no longer needs to check it. I considered keeping string_view and adding asserts, but a type makes the guarantee hold at compile time. The subtle part is the inferred parent. infer_parent still returns a plain std::optional<std::string>, and I don't want to validate it again. Rather than wrap that string, I'll take leading_part of the already-validated id with the length of the inferred parent. This relies on the inferred parent always being a leading part of the id, as in ada-psyche to ada and ada-psyche-w1 to ada-psyche. I still need to confirm that infer_parent holds to this for every nesting kind. The flat fallback when inference fails stays as it is.

Callers move with it. read_perch_record_of takes a PerchId and calls resolve directly, and its header comment drops the "absent when not well formed" clause. On the wrapper-state side, the functions take PerchId and AgentId, return a PathResult, and state_file_of becomes a join. write_to no longer sees an invalid-argument case, so any path error maps to io_error. wrapper_state_path_resolved can return the perch_dir error unchanged. I'll also reword the resolve_checked comment, because it now checks only the alphabet, at any length.

The tests need a helper that builds a name from a literal. The resolution rows should pin down both inferred and explicit parents, including ada-psyche-w1 nesting under ada-psyche. They should also show that an explicit parent is ignored for self, spine and touch perches, and that the info, root, inbox and ready joins come out right. resolve_checked should still refuse text outside the alphabet.